Screen readers get nothing useful from the panels that act as board cells. An opened cell shows its term, but a screen reader announces only the cell's name, and an unopened cell offers nothing more than its placeholder letter. Once a panel has an accessible name, its caption should be read as the description. It should stay silent when the caption only repeats the name or is the placeholder, so blind players can follow the game.

Right now TPanel::SetCaption stores the caption, repaints the widget and raises Changed, and that is all it does. The caption never reaches the accessibility layer. TControl now keeps an accessible name and description and passes them to the widget whenever the widget exists. That gives me a place to put the caption, but TPanel has to decide when it belongs there. The decision depends on three inputs: the caption, the name and the placeholder. Any of them can change in any order, so I recompute in one private helper, describeCaption. I call it from SetCaption, from an override of SetAccessibleName and from a new SetPlaceholder.

A panel with no accessible name gets no description from its caption, because panels nobody has named should keep whatever they had. When the caption equals the name or the placeholder, I clear the description instead of leaving it stale, so an opened cell that gets reset goes quiet again. SetPlaceholder does not repaint, since it changes nothing visible. TControl::SetAccessibleName has to become virtual for the override to work. A test should check these things:
- An unnamed panel gets no description.
- A caption equal to the placeholder, and a caption equal to the name, both give an empty description.
- A real term becomes the description.
- Setting the name after the caption still works.
- The description is pushed to a widget that is attached later.

The callers that set placeholders on the board cells still need a look.